The workbook tests carry their own private helper for reading a written .xlsx back as text. It runs the project's Python reader script and captures what it prints. Other tests, such as the runner's export test, also need to read a workbook as text, and there is no shared way to do it. Reading a workbook back should be one common test utility that any test can call. The existing workbook tests should keep checking exactly the same text as they do today.

Today the workbook test file defines read_back in its anonymous namespace. It builds a shell command of the form "python3 <TESSIVANE_TESTS>/support/read_xlsx.py '<path>'" and opens it with popen. It reads the output in 4096-byte chunks with fread, and checks with EXPECT_EQ that pclose returns 0. Two tests use it: NumbersAreNumbersTextStaysTextAndClashesAreMarked and AFullSheetGoesOnAndAnOverlongCellIsCutVisibly. Because it is file-local, any other test that wants workbook contents has to repeat the same pipe-and-script plumbing. The runner test already builds its own python3 command through command_output for this. The tests don't need their own copy of a subprocess routine. They need "the text of this workbook".

I'll move the helper into the shared test support folder, next to temp_folder.h, inside the testing namespace. This file then just includes it and calls it in place of read_back. A shared helper is better than leaving copies in each file, because any later fix to the reading (quoting of the path, a null pipe, how a failed exit is reported) then happens in one place. The exit-status check should stay an EXPECT, not an ASSERT. The helper returns a string, and a failed read should show up as a mismatch while still reporting the non-zero status. With the helper gone from this file, I need to check whether the includes it alone needed, such as <array> and <cstdio>, can be dropped here. The runner test could probably switch to the shared helper too, but that needs a separate look.

Nothing the workbook tests expect should change. Both keep their exact expected strings, including the Master sheet layout and the cut-short marker. So passing them unchanged shows the shared helper reads the workbook just as the local one did.